The gateway measures request spacing, request ages and message-box reassert intervals with the wall clock or with seconds since midnight. These go wrong when NTP or an operator moves the clock, and at midnight. Every age, interval and time-out should hold steady whatever the wall clock does.

In SocketEvents::onSendComplete I stamp lastSendTimer with secondsSinceMidnight(), a double read from the wall clock. SocketSupervision defines that helper and keeps request ages as a QDateTime. The message box has a second copy and patches the midnight wrap by hand. A clock step changes all of these ages, and near midnight the spacing value falls back to zero. I give Clock a 64-bit monotonicMs() and keep tickCount() as its 32-bit truncation. Using tickCount() alone would keep the wrap arithmetic at every call site. In this file the send stamp becomes monotonicMs(), lastSendTimer turns into qint64 milliseconds, and the include moves from SocketSupervision.h to Clock.h because that header no longer supplies the helper.

lastSendTimer still uses 0 to mean unset. That is probably why TestClock starts its monotonic clock well above zero. The pacing code in SocketSupervision still needs a check: it must compare in milliseconds now, not seconds. Tests should change the wall clock alone with setNow() and show that request spacing, server request timeouts and the message-box reassert do not move. They should also show that advance() still drives them.